The lot-allocation and bill-of-inputs lookups in this file build their article and deposit filters differently from the stock and unit-equivalence lookups elsewhere in the module. When those helpers stop treating codes the same way, an article or deposit code typed with a different width or different characters may no longer match its stored rows, so an article can look as if it has no lots or no inputs. The lot numbers and input codes and units read back should also reach callers exactly as stored. These lookups should behave like the rest of the stock code.

Today `ArticuloTieneLotes` and `IdArticuloTieneInsumos` filter with `CodigoSQL(IdArticulo, 25)`. `DepositoSQL` wraps `CodigoSQL(..., 4)` around a deposit already passed through `NormalizaCaracteres` and `TextoDeLiteral`. The stock and equivalence lookups (`ControlStock`, `ObtieneStock`, `Filtro`, `BuscaEquivalencia`, `ObtieneUnidadArticulo`) are moving to `CodigoNormalizadoSQL` in the same change. The grid code in posiciones_grilla now uses `CodigoSQL` where it used to spell out `TextoSQL(FormateaCodigo(...))`. So `CodigoSQL` is becoming the plain padded literal, and the normalized form lives under its own name. If this file kept calling `CodigoSQL`, it would probably quietly drop whatever normalization the stock queries apply. A lot or input query could then miss rows that `ObtieneStock` finds for the same article.

My fix is to switch the three filters here (article in both queries, and the deposit inside `DepositoSQL`) to `CodigoNormalizadoSQL` with the same widths, 25 and 4. I keep the `NormalizaCaracteres`/`TextoDeLiteral` step in `DepositoSQL`. The comment about padded codes matching on every engine still describes the intent. I could instead keep `CodigoSQL` and normalize by hand at each call site, but that would repeat what the shared helper exists for. It would also drift from the sibling lookups.

On the read side, `NroLote`, `IdArticuloInsumo` and `IdUnidadInsumo` come back through `Texto`. I am replacing that with `CampoSinRecortar`, which reads the field without trimming. This matches posiciones_grilla, which keeps `IdUnidadBase` untrimmed when it feeds it into a conversion. It reserves the trimmed `Campo` for values that only get displayed. Lot numbers and input codes get passed on, to `AgregaLote` and into `TipoArticuloCantidad`, for later lookups. Keeping them as stored means a code with trailing padding still matches its row. Whether the old `Texto` trimmed, and how it handled nulls, still needs a look before I assume the behaviour is identical for empty fields. The `not nrolote is null` condition at least keeps null lots out of the first query. Callers of these two functions should also be checked in case any relied on trimmed values.

Tests should cover the following:
- An article code shorter than 25 characters, or written with different characters, still finds its lots and its inputs when the stock lookups would find it.
- A deposit code matches the same way.
- A lot number or input code that carries padding in the table comes back unchanged in `Lotes` and `Insumos`.
- The allocation still caps the last lot at `pedido - cubierto`.